Removing the input-wait listener can return while a call of that listener is still running on the program thread. Scripted play removes its listener and then goes away, so a late call can touch an object that is already gone. Removing the listener should not return until any call already under way has finished.

Today tellListener copies waitListener under listenerLock, releases the lock, and only then calls the copy. So setInputWaitListener({}) can take the lock, clear the listener and return while the notifier thread is still inside the old listener. ScriptedPlay's listener captures this, and its owner may destroy it right after removing the listener. My fix is to hold listenerLock across the call itself. Replacing the listener then waits on the same lock and returns only once no call is in flight. The listener must never run under waitLock, or a listener that reaches back into input waiting could deadlock. I'll put that rule in a comment. A listener that calls setInputWaitListener from inside itself would now self-deadlock. ScriptedPlay's listener only posts onto its own queue, so it doesn't do that, but the rule matters for any future listener.

The test has a listener that signals it has been entered and then blocks on a future. I remove the listener from a second thread and check that the remover is still blocked after a short wait. Then I release the listener and check that the remover finishes and that the listener had already returned by then.